The findings tests set up a program's starting machine and the monitor's starting marks (the loaded bytes and the code records) in two places, by hand: the checked run and the self-modifying program used in the fast-loop comparison. They also build a source map field by field, which the playground does too, while a helper that does the same thing lives only with the test-case checker. These copies can drift apart. I want one way to load an assembled program with its marks, and one way to get a source map from an assembly result that any caller can use.

Today run_checked assembles the source, checks that it is ok, resets the machine and loads the image. It then copies program.written into a WrittenSet byte by byte up to MAX_MEMORY and passes that, with program.code, to the FindingMonitor. Further down, self_modifying_program repeats the same steps almost word for word, except that it fills a RandomProgram, which is a struct made to hold the random images: a heap Machine, the loaded set and the code set. The source map in run_checked is then built by copying source_line_of_address and pushing each symbol as a label. The playground's pg_assemble does the same thing, and source_map_of in the case checker does too.

The struct isn't really about random programs. It is "a program placed in its starting machine with the monitor's starting marks". So I'll rename it to LoadedProgram and move it up near CheckedRun. Next to it goes a loaded_program(const AssemblyResult&) function that expects ok, resets and loads into *p.start, copies written, and takes code. Then self_modifying_program becomes a single return, and run_checked copies *p.start into run->machine and builds the monitor from p.loaded and p.code. random_program keeps its own body, because it writes memory directly and never assembles. It only changes its return type. The fast-loop test's local variable type changes with it.

I could have left run_checked alone and only shared the helper between the two random-image paths. But run_checked is the second copy of the same loading code, so it should use the helper too. One cost: the Machine is built on the heap and then copied into run->machine. That is a plain copy of one machine per run, and it is cheap next to a run of 100'000 steps. The EXPECT_TRUE stays inside the helper, so a failed assembly still reports its error_message.

For the source map, the right home is next to assemble_source, not in the case checker's header. It only depends on AssemblyResult, and the playground needs it without pulling in test-case machinery. The assembler header can forward-declare SourceMap and point at machine/findings.hpp. The implementation file includes that header. I'll remove the declaration and definition from the checker, and the checker's callers will then need the assembler header. That probably holds already, but it needs a look. pg_assemble can assign source_map_of(pg.assembly). The old code cleared labels before refilling them, and a freshly built map has empty labels anyway, so assigning is equivalent. The comment should say the map refers to the program's lines, so the AssemblyResult must outlive it. In run_checked, program is a local that lives through the finding_text calls. In the playground, pg.assembly is kept next to pg.source_map. The map has to be rebuilt after any reassembly, and pg_assemble does that.

One edge case: the failure path. If assembly fails, loaded_program still loads whatever image there is after the EXPECT. That matches what the old code did, since it also went on after the EXPECT.

No new behaviour needs tests. The existing findings tests, including TheFastLoopFindsWhatTheCarefulLookFinds over 400 random images plus the self-modifying one, should pass unchanged. The finding texts from run_checked should still name the same lines and labels, which shows that source_map_of matches the inline build it replaces. Building the playground confirms the forward declaration and the include are enough.